In the data entry forms, typing a decimal point into a whole-number field silently drops the point but keeps the digits, so "2.5" is stored as 25. That is a different number with no warning. A letter typed over a selected number, or a paste that contains letters, can also reach or disturb a numeric edit. The point should stay visible, and the check on OK or Save should refuse the value. Letters should never get into a numeric edit, however they arrive. Refusal messages should name the field by its on-screen label, not its internal column name.

Right now the field validator handles a whole-number field by refusing any key the field cannot hold. For most keys that is right: letters are dropped, and digits beyond the width are dropped. For the point it is wrong. Refusing the point while accepting the digits after it turns "1.5" into "15" and "2.5" into "25". The user sees a plausible number and the record stores a value they never meant. The existing test "no point in a whole number" pins that behaviour, and the edit-window test that expects IRNKC to store 15 depends on it too. Both are defending a silent corruption.

I want the point accepted into the edit of a whole-number field, along with whatever digits follow it. The value then reaches the check that runs before writing, and that check already refuses a fraction in a whole number with a message. This is better than refusing the point and then refusing every later key. That alternative would leave "2" in view, which is still a value the user did not type, and the user might not notice. Keeping the text exactly as typed, and letting unstorableReason refuse it, makes the mistake visible. Cases to pin down: a leading point (".5"), a zero before it, a sign ("-1.5"), a number already at full width ("12.5"), and a field with a digit picture such as "999", where the picture must not swallow the point either.

Letters are the opposite case. They should never appear in a numeric edit. Two paths still let them in. The first is a paste: today the paste test expects "ab" pasted into a two-digit number to stay in full and be refused on OK. The second is a letter typed over a selected value, which is what Tab leaves behind. That path probably gets through because the intermediate text is handled differently from a plain keystroke, and I need to check how the validator sees a replacement of the whole selection. The goal is the same on both paths. "q" typed over a selected "20", with or without a "999" picture, and "ab" or "1a" pasted over it, must leave "20" in the edit. The old paste case for letters therefore goes away. Pasted text that is too long, too large a number, or a fraction still stays in full for the check to name.

The refusal message names the field. Today that is the field's internal name, such as DESCRIP or TITLE. The user knows the field by its label, for example "Number of areas" or "Prob. of occur. of Pasquill cat E". The check should use the edit's accessible name when one is set and fall back to the field name given to limitToField when it is not. I'll test both: first the message with only the field name, then the same unstorable value after setting the accessible name.

Other tests change with this. In the edit-window test, IRNKC's "15" case becomes a letter typed over a selected NAREAS value. The retype helper needs a way to type a value and select it first, as Tab does. The case-window tests expect "5.5" to stay in NPASQPRCB. They also need to refuse "2.5" in NPASQPRCE on Save, with the label in the message. The CTITLE message becomes "The field Case …". The new-window refusal test widens to cover a typed point as well as a paste, and the window must keep the value and write nothing.

What the new tests have to pin: the text in view equals what was typed whenever a point is involved, unstorableReason returns a reason for it, the numeric edit is untouched by any letter, and the message wording matches exactly, label included.